The list of keys that from_key accepts (the eight tool names plus "subversion", "mercurial", "perforce" and "bazaar") is written out twice: once inside from_key and once in this file's keyword pass, which decides whether a text holds no tool name. If the two lists drift, a text could be judged to hold no tool name when it does, and its first line would then be read wrongly. There should be one list that both places use. The check for whether a line may still run a tool also repeats itself and lowers text by hand. It should be simpler and behave the same.

Today from_key keeps a private table of twelve key/tool pairs, and this file builds its DetectWords keyword pass, TOOL_KEYS, from a separate literal list of the same twelve words. Its comment claims the pass covers "every key from_key takes", but nothing enforces that. VcsText::head turns a slice in which the pass found nothing into TextHints.keyless, and may_run_a_tool relies on that flag to skip looking for tool names. If someone adds a key to from_key and forgets this list, a line holding that key would be marked keyless and never searched for it.

The fix is to move the pairs into the header next to ALL_TOOLS and as_str, as a ToolKey array named TOOL_KEYS. A constexpr TOOL_KEY_WORDS holds only the key strings and is built from that array. from_key then loops over TOOL_KEYS, and this file builds its pass from TOOL_KEY_WORDS. Another option is to expose a function that returns the words. But DetectWords is built at namespace scope here, and a constexpr array derived from the pairs keeps one source with no cost at run time. Because the header now owns the name TOOL_KEYS, the local pass gets a new name, TOOL_KEY_PASS. The TextHints comment and the call in head() need updating to match. Any other users of the old local name need a look.

may_run_a_tool has two branches. The keyless one checks only aliases and the line ending. The other lowers the line into a 256-byte stack buffer, or a heap string when the line is longer, then searches for each as_str name and each alias. The buffer exists only so that a short line is lowered once without a heap allocation. I will use ut::contains_ignore_ascii_case for every needle, which removes the buffer and the size cutoff. The search for tool names then runs only when the line is not keyless, and the alias check and the ending check are shared by both cases. Tool names and aliases are lower case, so a case-insensitive search matches what the lowered find did before.

One edge case: the keyless branch returned true at once for an empty alias. The merged loop drops that explicit test. It depends on contains_ignore_ascii_case treating an empty needle as found, which it probably does, but I need to check that before relying on it. The tool-name loop still checks only the eight as_str names, not "subversion" and the other long keys, just as before.

Tests should cover several things. from_key should still map all twelve keys, with trimming and case folding, and still reject the empty key. The keyword pass should find each of the twelve words. may_run_a_tool should be checked on a line longer than 256 bytes with an upper-case tool name, on an alias in mixed case, on an empty alias, and on lines ending in a backslash, a pipe or "&&", with keyless both true and false.